Building a long multi-page TIFF has two problems today. Every page has to sit in memory until the whole file is saved, so memory use grows with the length of the document. Page coding can also only happen inside a TiffFile, one page at a time, so many pages cannot be coded in parallel. We want a way to write a new multi-page file one page at a time while memory holds about one page. It should copy pages from an existing file byte for byte, with their annotations. Pages should be codeable from several threads at once. If the write stops before it finishes, the old target file must stay whole.

Right now a page's coding and its place in a TiffFile are tied together. replacePage takes a QImage and options and codes it then and there. Pages we code live in in-memory TIFF streams, a MemStream behind memOpen, until the file is saved. Assembling a large document therefore means holding every coded page in memory, and coding happens on whichever thread calls the file.

I'll split coding out into a free function, encodePage, which returns an EncodedPage. That is a small value type sharing a pointer to an opaque detail::Source, so copies are cheap and the header does not expose libtiff state. encodePage has to be callable from many threads at once, so it must touch no shared mutable state. initLibTiff and any error handlers need a look to make sure they are thread-safe. Once coding stands alone, TiffFile gets a replacePage overload that takes an EncodedPage and keeps the page's annotations. A new TiffWriter takes either an EncodedPage with annotations, or a page of a TiffFile copied strip by strip. That is why TiffFile and TiffWriter are friends of each other and of EncodedPage.

For output I'll build on a separate OutputFile instead of extending TiffFile's save path. OutputFile writes through a hidden temporary file beside the target, gathers small writes, can copy ranges from an fd through the kernel, and can patch bytes written earlier. Patching matters because totalPages may be 0 when the writer is created. The "page n of total" value in each page must then be filled in at commit(), after the count is known. TiffWriter leaves durability at the Synced default, so the file reaches disk before it replaces the target. A writer destroyed without commit() leaves the target untouched.

Reading also changes. Source files go through pread on a shared FileHandle instead of memory mapping, so a file truncated underneath us cannot crash a reader. That also lets several readers share one descriptor. Edge cases to cover: a null EncodedPage passed to addPage or replacePage; committing zero pages; copying from a source whose strips are truncated. Tests should pin down the following. Pages copied by addPage(TiffFile, page) are byte-identical to the source and keep their annotations. The total page count is correct whether given up front or filled in at commit. A writer dropped before commit leaves the old file intact. encodePage run concurrently on many images gives the same bytes as serial runs.